Source headers sit in flat top-level folders such as app, model, mainwindow, quotes and reports, so the UI-free core and the Qt desktop code are not clearly separated. Settings lives under app even though core code and tools depend on it. Headers should be reachable through core/ and desktop/ prefixes, and tests, tools, fuzzers and benchmarks should build against that layout.

This GUI test includes app/Kx7App.h, app/RecoveryGuard.h and mainwindow/MainFrm.h next to model/DemoPortfolio.h, model/Kx7Doc.h, model/Kx7File.h and model/ProcessInfo.h. It already pulls core/support/Processes.h, so part of the tree has a core prefix and the rest does not. Once the headers move under core/ and desktop/, the unprefixed paths stop resolving. The file needs the new prefixed paths: the model headers go under core/model, and Kx7App, RecoveryGuard and MainFrm go under desktop. The test-local support/FrameFixture.h and support/GuiTestRegistry.h keep their paths.

I qualify the paths fully and don't add more include directories. Extra directories would let the old short names keep working and hide which layer a file depends on. I also reorder the includes alphabetically so core comes before desktop. Many other files have the same includes and need the same edit: test mains, report dialog tests, fuzzers and benchmarks. Settings moves to core/settings, and the report dialogs move to desktop/reports. The build's include roots probably also need a check. Compiling and running the existing suites is the real test that nothing still points at an old path.